Under AddressSanitizer, two death tests in this suite fail for reasons that have nothing to do with the reader code. One cancels reader threads mid-call. The other runs readers in a process with no free file descriptors. The sanitizer's runtime trips over both. The sanitized build's test run needs to pass cleanly while the normal build keeps running both tests.

Both tests set death_test_style to "threadsafe" and run in a child process. CancelledThreads.EndWhenTheCallReturnsAndTheReaderWorksAgain runs cancel_readers on FREADOBS and PREPOBS and expects each to exit with code 0. NoDescriptorLeft.AFileThatIsThereIsNeverCalledMissing exhausts descriptors so it can check that an existing file is never reported missing. Under ASan, unwinding a cancelled thread produces a false stack-buffer-overflow in the runtime's sigaltstack interceptor. Running out of descriptors also breaks ASan itself, because it opens files to describe memory. So the failures come from the tool, not from our readers.

I could try a suppression or raise the descriptor budget, but neither fixes cancellation unwinding, and both are fragile. It is simpler to detect an ASan build with __SANITIZE_ADDRESS__ and store the result in a compile-time boolean in the anonymous namespace. Each of the two tests then calls GTEST_SKIP with a message that names the reason. The skip happens before the death-test flag is set and before any fork, so the child never starts. Other compilers may signal ASan differently, and __has_feature is the probable alternative; that still needs a look. The normal build should still run both tests unchanged.